Tests that run against PostgreSQL decide for themselves whether a server exists, and they share one database that is wiped by dropping and recreating its public schema. Tests then cannot run side by side, and each one sets up the server its own way. What is wanted is one common way to run on the test server and to get a fresh, separate database for each test. The centre helpers should stop linking to libpq just for this.

Today the centre test helpers have two functions for this. TestServerUrl reads CORVANE_TEST_PG_URL, which holds either the URL itself or the path of a file containing it, and returns an empty string when the variable is unset. MakeFreshServerDatabase connects with libpq, runs "DROP SCHEMA public CASCADE; CREATE SCHEMA public;", and then calls store::CreateDatabase. So every postgres test wipes the same schema. Two runs at once get in each other's way. Each new server test, such as a DatabaseCopy file-to-server round trip, would need its own copy of this setup. The centre concurrency test skips whenever the URL is empty. That check mixes "not on the postgres label" with "no server".

I am moving all of this into a shared test support piece. A test checks test::OnServer() and skips with a message pointing at ctest -L postgres. test::ServerDatabase gives a fresh database, and its url() feeds plain store::CreateDatabase. With that in place I can delete both helpers, their declarations, and the libpq include here. IsServer stays. I still need to check that any other caller of the two helpers moves over. The concurrency test must still pass on both the file and the server parameter, and on the server it should start from an empty database.